Two application-level commands are still missing. Assign Menu Shortcut stays disabled because nothing holds the user's menu shortcuts, so users cannot set their own key equivalents. There is also no way to choose the fonts the views draw in. The application should offer both. Shortcuts the user assigns should be kept in the preferences and restored at launch. A View Fonts… command in the application menu should open a window where each view font can be picked with the font panel. Those choices should take effect at once and survive a relaunch.

Right now CApp owns the dispatch thread, the preferences record, the DMX output and the colour window. A comment on the class says the menu-shortcut table joins once its class exists. EnableCommands likewise carries a note that Assign Menu Shortcut waits for that class, so the command never enables. Nothing in the application object knows about view fonts either. Both features are application-wide and tied to the preferences, so CApp is the natural owner. The shortcut table's lifetime matches the other owned members: I make it in the constructor after fPrefs and release it in the destructor before fPrefs. The view-fonts window is different. It exists only after the user chooses View Fonts, so ViewPrefsDialog() returns a possibly null pointer. The destructor closes it first, which should also dismiss a font panel still linked to it.

I could fold these into HandleCommand and EnableCommands directly. Instead I give each feature its own small pair of private members, HandleShortcutMessage/EnableShortcutCommand and HandleViewPrefsCommand/EnableViewPrefsCommand. This keeps the colour-window pattern of a separate share, and the bodies can probably live in their own source files the way CAppColors.cpp does. HandleMessage offers each message to these handlers first and clears the result when one consumes it. EnableCommands calls the two enabling hooks beside the colour command. On the preferences side, LoadPrefs calls LoadShortcuts and UseViewFontPrefs after reading the store. SavePrefs calls SaveShortcuts before writing, so the table is in the record when it is serialised.

One edge case is a stored font family that the system no longer has. It must fall back to the default view font, not yield a null font. The tests should cover that case and the main path: open View Fonts from the app menu, click a row's slot, confirm the panel opens showing the current font, pick a family and size, and check that it is stored and used. Then stop and restart the app, confirm the panel went away with the window, and confirm the choice survived.